The attic level test that clicks the key does not check what it claims. It reads the key's "before" pixel while the mouse is already hovering over the key, so the game's cursor is probably part of that sample. The final check that the key is gone from the shelf then compares against a cursor-tainted baseline. The test should compare the key's real pixel with the shelf after the key leaves, with no cursor drawn over that spot in either sample.

Right now `keyPixel` is sampled after `MoveMouse` to the key's opaque point and a `Step`. At that moment the drawn cursor probably sits at that very pixel. The ending `EXPECT_NE` compares the pixel there after the key has gone, with the mouse still at the key's spot, against that baseline. So both samples may be reading the cursor and not the key or the shelf. The check can then pass or fail for reasons that have nothing to do with the key's removal. A test should show that the shelf pixel differs from the key's own pixel, and neither sample should be under the cursor.

The simplest fix is to move the sampling up, to before the mouse moves onto the key, while the cursor is drawn elsewhere. At the end, I move the mouse to (0, 0) and step one frame before the final comparison, so the cursor is away from the spot again. I could try to hide the cursor, but moving it uses only what the driver already offers. The extra move and step come after the journal check, so the expected journal text is not affected. Whether moving to (0, 0) adds any journal entry still needs a look. Nothing reads the journal after that point, so the test would not catch it either way.